The literal 86400 for seconds per day is repeated throughout the code base. It appears in the raw-data import, the v-slope plot, file readers, spreadsheet and CPET parsing, and the chart ticker. A couple of files also keep their own private copy of the constant. Every conversion between seconds and day fractions should use one shared definition, so that the meaning is clear and the copies cannot drift apart.

In the raw import, seconds turn into day fractions through divisions by 86400.0 in four places: in TakeScoutTest for the pre-load and main-load ends, in PlaceUnsetMainLoadLine, and in ChartSeries for each raw point's time. Other files do the same conversion the other way round, with a multiply when reading day-fraction raw values, CPET times and clock cells. The time ticker and the curve code each declare their own anonymous-namespace SecondsPerDay. The defect is duplication, not wrong values. A reader has to recognise 86400 every time, and a stray 86400 with no decimal point risks integer arithmetic at some site.

I intend to put one double constant in a shared header, frame/timeunits.h, and include it everywhere the conversion happens. I will delete the two local copies so that there is only one name. Because the constant is a double, every division and multiplication stays floating-point. That matches the old 86400.0 sites. At the multiply site where the literal was the integer 86400, the result is still assigned back into Zeit, so the stored value should not change, though that conversion needs a look. Behaviour should be identical. Existing import and chart tests should keep passing unchanged. A small check that the constant equals 24*60*60 pins the definition itself.